The settings and vocabulary files are read whole at every start, however large they are. A corrupt or hostile file of millions of lines is taken into memory line by line, with per-line overhead, and each lookup walks every line. The same happens on every settings write. I want any such file above a fixed, generous limit refused without being read. A writer must leave it untouched and report why. The vocabulary view must say the file is too large, and give the limit, rather than report a generic read failure. A file under the limit should cost about its own size in memory, and lookups should not slow with blank lines.

At present IniFile keeps the document as a vector of Line records. Each record holds its own copy of the text and of the section name it belongs to, and FindKeyLine and FindHeaderLine scan that vector from the top. So a file of a million blank lines costs a million small strings twice over, plus a linear search for every key. LoadChecked only tells a readable file from an unreadable one. It has no notion of size, and it reads whatever is there. The reading is probably done with open/read directly, since fcntl.h and unistd.h are included in the implementation.

I plan two separate fixes. The first bounds the read. A shared BoundedFile helper opens the file, checks that it is a regular file, and compares its size with a limit before reading. It also stops if the file grows past the limit during the read. The ini code gets kIniFileSizeLimit of 4 MiB, which is far above a real file of a few kilobytes. A new LoadBounded returns an IniLoad value (Read, Missing, TooLarge, Failed) so callers can tell the cases apart. LoadChecked is documented to refuse an oversized file the same way. I keep it rather than changing its signature so that existing callers still compile.

The second fix changes the representation. Capping the size alone still leaves 4 MiB of blank lines as hundreds of thousands of strings. Instead I store the whole text once in text_, with every break normalised to the first break's kind, and build an index in one pass. That index has section name to position, and key id to the offset of the key's line. For each section I record where its first block's last non-blank line ends, which is where a new key is inserted. A write edits text_ in place and then calls Shift to move every stored offset at or after the edit point. I keep the offsets in flat vectors, with the maps holding indices into them, so that shift is one cheap sweep over the vectors instead of a rehash of both maps.

Several edge cases need care. A CR LF pair is one break. Text after the last break is a line only when it is not empty. Section names are compared in lower case. A header without its closing bracket still counts as a header. A section whose first block runs to the end of the text has no next line. Normalising breaks to a single kind is a deliberate change for mixed-ending files.

Callers need updating too. UpdateFile must refuse to write on TooLarge with a message saying the file is left as it is. Vocabulary::LoadForView must give the size reason using SizeLimitText. Tests should cover:
- a file just over the limit is refused unread and left byte-identical after an attempted write;
- one at the limit loads;
- a missing file still gives an empty document;
- lookups and writes are correct around CR, LF and CR LF, unterminated last lines, and repeated inserts into the same section, so that Shift is exercised.